Indexing the DATA section of a STEP/IFC file runs on one core, one byte after another, so large models take far longer to index than the hardware allows. I want the lexing split into chunks and spread across several cores. The result must not change: wherever the chunk cuts fall, even inside a record, a quoted string or a comment, the index must match one sequential pass exactly. That means the same entities, offsets, lengths, reference lists, type names and id lookups. Anything less would silently corrupt every split that is built on the index.

Today the lexer is a state machine fed one buffer at a time. Its state survives between buffers, so a single sequential reader gets the same index however small its buffers are. The existing test, SplitFeedingMatches, checks this by reading through a BufferedReader with capacities 1, 3 and 7. It compares only offsets, lengths, type names and the reference array against index_data. That was enough while every byte went through one lexer in order. It says nothing about a lexer that starts in the middle of the data without knowing what came before.

The difficulty with going parallel is that a chunk's starting state is unknown. A cut can land inside a string full of semicolons, inside a comment that holds what looks like complete records, or between the parts of a record spread over several lines. The tempting shortcut is to cut at the next ';' or newline and assume the lexer is outside a record there. That is wrong for exactly those cases. My plan instead is to make the lexer state an explicit value. A counting lexer notes the first record ends it sees in its chunk. Once the lexer that ran through the previous chunk is back in the Normal phase at the same byte, both go on alike. The sequential state can then be matched up with the chunk's own view, and the counts give each chunk its global positions. A second pass writes records and references straight into arrays of their final size. If that pass finds more records or references than the plan allowed, the input changed underneath it.

This touches more than the lexer. The test entry point needs a way to choose the chunk size and the number of threads. Reading from a file should also go by chunks, each read on its own after the header has been taken off. The fuzzer should compare a chunked index against the whole one. I will check the call sites for the header reader and index_entities, which probably now take a chunk size.

The test has to be much stricter than the old one. Comparing offsets and lengths misses a chunk that ends up with its refs in the wrong places. So I will compare the whole EntityRec tuple: offset, len, ref_start, ref_count and type_index. I will also compare every ref, the type_names list, the id map's size and find results over the id range. I will put these checks in one helper and use it for every variant.

The input must contain the hard cases on purpose. I want a string of 300 semicolons with a fake record and doubled quotes inside it, and a comment holding a record and a stray quote. I want a record broken across LF and CRLF lines with a nested list, followed by a run of junk ended by ';'. I want a generated model with quirks for volume, and an unfinished record at the very end. The reference index is the same entry point given a single chunk larger than the data, and the test requires more than 100 entities so the comparison means something.

I will sweep chunk sizes 1, 2, 3, 5, 7, 13, 64, 300 and 4096, each both sequentially and with 4 threads writing into the shared arrays. Small sizes put cuts everywhere, and 300 lines up with the long string. Last, I will write the header plus the data to a file, read it back through the header reader and index it with chunk size 11. That covers the path where each chunk is read from disk on its own.